When a mouse faster than 1000 Hz is combined into one record per millisecond, the milliseconds are cut at the counter's own millisecond boundaries. Such mice send in the bus's 125 µs slots, and the host stamps each report late by a varying few tens of microseconds. A report in the slot just before a boundary therefore lands sometimes in one millisecond and sometimes in the next. An 8000 Hz mouse gives 7 or 9 reports where it should give 8, and its sums wobble though the hand moved evenly. Every whole millisecond of a mouse that keeps to slots should hold a steady count. This should still hold under timing jitter and as the bus clock drifts.

Today `Combine` takes each report's millisecond straight from `MillisecondOf(report.timestamp, report.frequency)`. `CloseMillisecond` stamps the record at `EndOfMillisecond` of that millisecond. So every combined record sits on a whole counter millisecond, and my tests check this with `timestamp % 1000 == 0`. The trouble is where that boundary falls relative to the reports. With 125 µs slots, one slot lies right on the counter's millisecond, or just before it. A host stamping 0–40 µs late pushes that report across the cut at random. The analyser test for 8000 Hz with 40 µs jitter is expected to fail to match a 1000 Hz timeline for exactly this reason.

I want the cuts to lie midway between two slots, where the jitter can't reach. That means learning where the reports sit within the 125 µs slot grid. A fixed offset of half a slot after the counter's millisecond is the obvious shortcut, but it is not enough. The slots can sit anywhere relative to the counter, for example 30 µs before its millisecond. The bus clock also drifts against the counter, so over seconds a fixed offset walks into the slots.

So I'll track the phase of each report within its slot as a vector on the circle and sum them over the latest `kRateSpacings` (128) reports. I'll keep the sums in fixed point so that adding and removing vectors never accumulates error. The angle of the sum gives the slots' position, and the cut goes half a slot away from it. If the vectors add up to less than half their number, the reports keep to no slots (say a 3000 Hz mouse), and I fall back to the counter's milliseconds.

Edge cases need care. A cut that moves with drift must never send a later report back into an earlier millisecond. When the frequency is unchanged and the timestamp has not gone backwards, I clamp the millisecond to at least the open one. The record's stamp uses the cut as it stood when that millisecond began, so I remember it alongside `millisecond_`. Since each record is stamped at its own cut rather than on the counter's millisecond, records of successive milliseconds still lie a millisecond apart. The held run of 17 reports that reveals a fast mouse should inform the slot position before any of it is cut. So I track the whole run first, then combine it. Rate measurement moves out of `Combine` into the same tracking step.

Tests follow from this. In `RecordOfOneMillisecond`, the 4000 Hz reports at 250 µs spacing are on slots aligned to the counter. The cut becomes 62.5 µs past the counter's millisecond, which is 63 counts at microsecond frequency, so stamps move from 5'001'000 to 5'001'063 and from 5'005'000 to 5'005'063. In the fast-only test, the `% 1000` check goes away. The spacing check instead asks the placement helper `MillisecondsBetween` from `record_placement.h` for at least one millisecond between successive records.

A new test feeds 24000 reports with seeded random lateness. The cases are: on the slots, slots 30 µs before the counter's millisecond, 200 ppm slow and 200 ppm fast bus clocks, and 3000 Hz in no slots. It asserts that every millisecond except the first and last holds exactly 8 reports, or 3 to 4 reports for the 3000 Hz case. The analyser expectations flip to matching for 8000 Hz at 40 µs jitter and gain a matching 2000 Hz case at 40 µs jitter, while 100 µs jitter stays unmatched.